Older settings files store the chosen output format as a number, its position in the format list, not as the entry's text. The window now reads the format back only by text, so those users lose their choice on upgrade. An old numeric setting should load as the same format it meant when it was saved. That should keep holding even if the format list is later reordered or extended. A stored text that matches an entry should still take priority.

Today `LoadSettings` reads "ComboOutputFormat" through the generic `ReadChoice` and selects entry 2 when the result is negative. The format entries live only as a local `kEntries` array inside `FillOutputFormats`. An integer written by an older build has nothing to resolve against except the current list's positions. Reusing those positions would tie old settings to whatever order the combo happens to have. The first time someone adds or moves a format, old numbers would silently point at a different entry.

I'll move the entry list into a shared function next to `PresetTable` and treat it as the fixed list that old positions refer to. `FillOutputFormats` will fill the combo from it, so there is one copy today rather than two that can drift. A new `ReadFormatChoice` tries the stored text first and uses it when `IndexOf` finds it. Otherwise it reads an integer, looks up the text at that position in the fixed list, and finds that text in the live list. An index below zero or past the end returns -1, which the existing path turns into a selection of entry 2. A position that lands on a header or one of the repeated blank "     " lines probably resolves to the first matching blank, which is harmless but odd.

One case needs a look: stored text that isn't in the list, with no readable integer, now yields nullopt and makes `load` return false. `ReadChoice`'s behaviour there should be checked. Tests should cover these cases:
- an integer setting maps to the same text;
- text takes priority over an integer;
- an out-of-range integer falls back to entry 2;
- the combo's contents are unchanged.